In the entry dialog, two methods each work out on their own, from the typed event number, whether the event is a relay. Both repeat the same lookup and check, so the two can drift apart. The relay lookup should be written once, with behaviour unchanged.

Right now typedEventIsRelay and relayLegsOfTypedEvent each convert EditWkNr's text with TextToWkNr and look up the position with EventOfNomin. Each then compares the position with 0 and tests that model.Event(position).Staffel is set. The second also needs the position itself to pass to RelayLegCount, which is probably why it repeated the lookup instead of calling the bool helper. I will add one private helper that returns the relay event's position, or 0 when the typed number does not name a relay event. The bool method becomes a test that this result is positive, and the legs method calls RelayLegCount only for a nonzero position.

Returning the position rather than a flag avoids a second lookup. The two old checks differ slightly: one tests position > 0, the other position == 0. The new helper uses position > 0 and yields 0 otherwise, so a negative position, if EventOfNomin can return one, now reads as not a relay in both places. That still needs a look. The header needs the new declaration. Tests should pin down that a relay number gives true and the leg count, while a non-relay, unknown or empty number gives false and 0.